The tick scheduler keeps its own "never resumed" sentinel, while the wake tracking it sits beside already has its own idea of "never". Two constants for the same meaning can drift apart in value or name. The tick code and its tests should share one sentinel for "never happened" with the wake code, and behaviour should stay exactly as it is.

Today the tick header defines kNeverResumed as the lowest int64 value and pulls in <limits> just for it. TickClock::resumedUntilMs() returns it by default, and the scheduler starts m_caughtUp with it. The wake tracking probably has the same notion for "no wake yet", so I will take that shared sentinel from wakes.h. I will drop the local constant and the <limits> include, and use kNever for both the default resumedUntilMs() and m_caughtUp. Before doing so I need to confirm that kNever in wakes.h is also the lowest int64. Comparing a resume instant against m_caughtUp and against tick times depends on "never" sorting before every real instant, and a different value would quietly change when a catch-up tick fires.

Both test files use the old name, so their clocks and the wakesOnTheGrid rows switch to kNever. The randomized timeline test has its own file-local kNever set to the highest int64, meaning "timer not due". Once the header brings in a kNever with the opposite meaning, that local name would clash or confuse, so I rename it to kNotDue. The tests should pin that wakesOnTheGrid rows with no resume behave as before, and that the timeline runs still order ticks and events the same way.